Today a Yes/No question box (for example "Clear list?" in the tape linker) cannot be dismissed with Escape or the window's close button. Both are swallowed, and the user is stuck until they click Yes or No. That differs from Qt's own Yes/No boxes and from what users expect. Escape or the close button on a Yes/No question should count as No. Yes/No/Cancel should still treat them as Cancel, and an OK-only box as OK. The interface comment and a test using the real box should reflect this.

Right now QtDialogs::message builds an AnswerRequiredBox, a QMessageBox subclass, and sets its answerRequired flag when the buttons are YesNo. Its keyPressEvent accepts and drops anything matching QKeySequence::Cancel. Its closeEvent ignores the close while no button has been clicked. The result is that Escape and the close box do nothing on a Yes/No question. The fallback after exec then returns Cancel for any Yes/No box that something else closes unanswered. The idea was that Yes/No has no safe default. In practice it traps the user, and it breaks the plain convention that Escape on a Yes/No box means No.

The simplest fix is to drop the subclass entirely and use a plain QMessageBox. For YesNo I add a call to setEscapeButton(QMessageBox::No). Qt routes both Escape and the close button through the escape button, so the box reports No as the clicked button. The existing check that clicked equals box.button(QMessageBox::No) then returns MsgAnswer::No without any new mapping code. I could keep the subclass and turn its events into a No click by hand, but that duplicates what QMessageBox already does. I could also rely on Qt's own guess of the escape button, but stating it outright is clearer and doesn't depend on that guess. Once the subclass is gone, the QKeyEvent include is no longer needed.

Edge cases: with YesNoCancel, Qt's escape handling picks Cancel, which falls through to the Cancel return. With Ok alone, Escape still gives Ok. The fallback comment should now say it covers boxes without a No button. Callers that treated Cancel from a Yes/No box as "do nothing" will now get No. For a question like "Clear list?", No means the same thing. Other callers probably deserve a quick look to confirm No is a harmless reading everywhere. The comment on Dialogs::message also has to change to say Escape and the close box answer Yes/No with No and Yes/No/Cancel with Cancel.

The test should drive the real box rather than scripted answers. I'll give ScriptedDialogs a way to forward messages to a real QtDialogs while still recording what was asked. In the tap linker, a timer finds the active modal QMessageBox and either sends it Escape or calls close(). If the box is still open on the next tick, the timer clicks Yes so the test ends and the failure is visible. The test then checks that "Clear list?" was asked and that the list still has its one row, with data rows for both Escape and the close button.